Several commands read the terminal's user table, and each calls the library's text-ID or numeric user call itself, cutting names, IDs and passwords to field widths separately. The card-number helper is also copied. All readers should share one way of getting a user, so they cannot drift apart.

Today the users command, the bulk reader that builds folder users, and TerminalLink::ReadUsers each declare the same pin, privilege, enabled, group and zone variables. Each picks SSR_TL_GetUserInfo or TL_GetUserInfo by traits.textIds and trims the char buffers in its own way. The folder reader cuts IDs and names at 24 and passwords at 8 for text-ID users, and names at 8 and passwords at 5 for numeric ones. TerminalLink uses Field with the same name widths and never keeps the password. The users command hands raw buffers to FromText and FromClassic; whether those cut the text still needs a look. Two files also carry identical copies of CardValue. TerminalLink fills in fields before it checks the call's result.

I will add a reader beside NextAttendanceRecord that fetches the next user into one record. It returns 1, 0 or the library's failure code, with texts already cut, and the single CardValue moves to the header. Meaning stays with the callers: all-zero zones meaning "follows group" for text-ID users, tz[0] == -1 for numeric ones, legacy and pin2 choices, and pinToUser_. A test should check that an unterminated name stops at its width, that card bytes read as little-endian, and that 0 and failure codes pass through unchanged.